Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit and some are wrapped differently from what the formatter produces. The helper that builds the HTML root-template style sheet is one of them. They should be made to match so diffs stay clean and formatting checks pass.

RootTemplate builds an XSLT stylesheet string. It starts with the xsl:stylesheet open tag and kFoNamespace, excludes the fo prefix, then puts topLevel, a template matching '/' with body, and the closing tags. Its return expression is wrapped by hand, and its second line is longer than the formatter allows. Other test and benchmark files have the same kind of drift: overlong raw-string initializers, call arguments wrapped the old way, misaligned trailing comments and brace-list columns. In two places it goes the other way, and split lines are joined back because they now fit.

I reflow the concatenation the way the formatter would: as many operands as fit on the first line, then break before the + operands. Only whitespace and line breaks move. Every string piece and every operand stays in the same order, so the stylesheet produced is byte-for-byte the same. There is no behaviour to test. The existing tests that use RootTemplate should pass unchanged, and a formatter check on the file should report nothing.